The device-setting runner offers two public operations that differ in only one thing: whether a run of frames stops at the first frame not answered well or at the first answered well. Each is a thin wrapper that forwards to a private common routine, which is passed a name string and a boolean flag. As a result the public surface repeats itself, and the bare true/false argument is easy to misread. I want a single entry point where the caller states the stopping rule explicitly and readably. Behaviour, log names and results stay as they are.

Today DeviceSettingRunner declares DeviceSettingConnection and DeviceSettingConnectionUntilSuccess. Both forward to a private Run(name, untilSuccess, ...). The first passes false and its own name, the second true and its name. The name only ends up in log lines as the operation string. So the two public methods and the private one form three declarations for one behaviour, with a boolean that the header has to explain in a comment.

I plan to replace all three with one public SendFrames that takes a scoped enum Until with values kFirstFailure and kFirstSuccess. Inside it, I derive untilSuccess and the logged name from that enum. This keeps "DeviceSettingConnection" and "DeviceSettingConnectionUntilSuccess" exactly as they appear in the logs. The other option would be to make Run public and keep the bool, but that leaves an unlabeled flag and a free-form name parameter at every call site. With the enum, the name can no longer disagree with the mode. The early-false cases stay documented on the one method: empty or unequal lists, a channel without a controller, and a connection that cannot be opened.

The callers in DeviceSetting need to switch to SendFrames with the matching enum value. I should also search for any other users of the old runner methods, probably tests. A test should check two things. First, kFirstFailure stops after the first bad reply and returns false, while kFirstSuccess stops at the first good reply and returns true. Second, each mode logs the operation name it logged before.